When the server runs in managed mode, its status pipe does not answer the managing application's queries. The pipe part is a placeholder that does nothing, so the managing application cannot learn the program's name, window caption, log location or current view. The status pipe should really listen under the name built from the server's process id and answer those queries. The answers should reflect the live title and traffic lines, and stopping the server should still end everything in order.

Today the interface controller starts the status pipe only when `modes_.managed` is set and a pipe part exists. It names the pipe from the process id plus `kPipeNameSuffix` and logs `kLogPipeFailed` if `Start` fails. Nothing answers queries, though, because the process parts install `CNoStatusPipe`. The title is written straight to the view in `ShowOffline` and `UpdateStatusTitle`, and traffic lines go into `traffic_` and the view. The controller keeps nothing a pipe thread could read.

The plan is to swap in a real pipe thread and register a query handler on it before `Start`, passing `OnStatusPipeQuery` and `this` as context, with the secure flag on. The handler runs on the pipe thread, so it must not touch `traffic_` or the view directly. I considered locking around `traffic_` itself, but that would mean guarding every UI-thread use of it. Instead I keep a separate `CStatusSnapshot` that the handler reads. The controller updates it whenever the title is set, in both title paths, and after every `traffic_.Add`. The snapshot itself probably has to lock internally. The title is copied into the snapshot only when the main window exists, matching when it is shown. I still need to check that the pipe thread's shutdown clears the callback before the controller goes away. The thread's Stop appears to null the callback under its lock when the thread will not end in time.

Tests should pin down that a managed run answers the app-name, caption and view queries under the pid-based name. The caption should follow the current title, and a stop signal should still end the process cleanly.